The particle system's raw pointer members (the free-list head, the texture, its surface and the primitive) do not say who owns them or how long they live. Every raw pointer field should state its lifetime rule, as other render-holding classes are getting, so readers and reviewers can check release and dangling risks.

The particle system holds four raw pointers with no note on ownership. m_free heads the free list and points into the system's own m_pool. m_texture and m_primitive are render resources, probably made by the system and released with it. m_surface is a void* tied to m_texture. A reader cannot tell from the declarations which of these to release and which only borrow, and a checker of pointer lifetimes has nothing to go on. The effect, picture and fog classes across the project are getting the same one-line guard markers, so this class should follow the same vocabulary.

I mark m_texture and m_primitive as "owned (released with the system)". m_free and m_surface are "self", because both point into something the system already holds: the pool, or the texture's surface, which is released with the texture. These are comments only, so behaviour does not change. I still need to check the destructor to confirm that it really releases the texture and the primitive. A lint or review rule should then flag any raw pointer member that has no guard tag.